Words with no letter key have no way to be hashed by their sorted key from outside this file. The best-word index now files every key by a single 64-bit hash, so such words need one too. Words that share a key must hash alike, and hashing should avoid allocating for ordinary word lengths.

Today this file builds a word's sorted key with MakeWordKey, which copies the word and, for stored lengths, sorts its inner bytes. SameKey compares two keys by using a caller-supplied scratch string. The header is gaining an inline KeyHash that hashes the LetterKey product and the word's ends directly. For a word with no valid LetterKey it calls out to internal::SortedKeyHash, and that function has to live here, next to MakeWordKey. The index code is being reworked around a single KeyHash and tagged slots, so the old LetterKeyHash helper probably goes away.

I put the key in a 64-byte stack buffer and fall back to a std::string only for longer words, because most words are short. MakeWordKey needs room for word.size() bytes. Sorting happens only for stored lengths, so shorter words are hashed as copied. Tests should check that anagrams sharing first and last bytes hash equal, including words longer than 64 bytes.